A few problems with how a model run starts from the menu. First, if the program starts with an empty model argument but a switch such as "/E", a later File-menu run ignores that switch, so the generated output lacks its access prefix. Second, if the file dialog returns a file named just ".QTL", the run happens, but the next File-menu click opens another dialog instead of saying "Must close and restart". Third, the GUI needs to show a busy cursor during the run only. It should not show one while the file dialog or an error message is on screen.

Today `HandleCommandLine` returns at once when there are no arguments or the first one is empty, before it stores anything. The switch in `args[1]` is lost, and a later `Getfile` run sees an empty `switchArg`. That run then writes `P(A, B)` rather than `P(_X^.A, _X^.B)`. My fix is to store `switchArg` first, then do the empty-path early return. I still set `modelPath` and `debugDump` only when a model is actually named, so a bare switch does not turn on the debug dump for the command-line path.

`Getfile` decides whether a run has already happened by testing whether `modelPath` is non-empty. `ModelPathFromChosenFile(".QTL")` probably strips the extension and leaves an empty string. So the run goes ahead, yet the guard still reads as "nothing ran". Checking the chosen name for this case would be fragile. I'd rather keep an explicit `ran` flag in `RunState`. I set it in both entry points as soon as a run is committed, and the guard tests `ran || !modelPath.empty()`. `RunState` needs the new field, initialised to false.

For the hourglass, I don't want platform code choosing cursors inside `Getfile`. Instead `Getfile` takes an optional scope callable, probably a `std::function` receiving the run as a `std::function<void()>`. If a scope is given, it wraps only `RunCatchingStop`. The dialog opens before the scope, and the try/catch that shows exception messages sits outside it. A file error therefore reaches `ShowMessage` only after the scope has closed. An empty scope falls back to calling the run directly, so existing callers keep working. The header probably needs a default argument, and the form should pass a scope that sets and restores the busy cursor.

The tests should pin down four things. An empty command line with "/E" followed by a menu run produces the prefixed line in m.PSY. A ".QTL" selection runs, writes .GTY, and a second `Getfile` shows the restart message without opening a second dialog. A scope that records the busy state sees neither the dialog nor the error message while busy; a directory named m.VNM can force that error. The refused second call never invokes the scope.